The FDTD ISA-variant test keeps its own private helpers for capping the instruction-set level and for listing the levels this processor runs. The dense-kernel and multifrontal tests now need exactly the same thing. Each test file having its own copy invites drift. The level-capping guard and the level list should live in one place that every ISA-sweeping test uses, and the FDTD test should keep its current behaviour.

Today the FDTD test defines a local `Limit` class and a local `levels()` function. `Limit` calls `isa::set_limit(level)` on construction and restores `isa::Level::v4` on destruction, and copying it is deleted. `levels()` always starts with v2, then adds v3 and v4 only when `isa::supported()` reaches them. `GiveTheBaselineBits` loops over those levels. For each one it checks `isa::current()` and compares row-parallel and blocked runs against the v2 baseline.

The multifrontal and dense-kernel tests now sweep levels the same way. So I'm moving both helpers into the shared test-support header as `quarnelite::testing::IsaLimit` and `quarnelite::testing::isa_levels()`, and deleting the local copies here. Keeping the ordering with v2 first matters, because the first iteration records the baseline that later levels are compared against. The restore-to-v4 behaviour on destruction should carry over unchanged, so that one test's cap cannot leak into the next. This file has its own `using namespace testing` (probably gtest's), which makes a bare `testing::` ambiguous here, so I qualify the names fully. The header sits two directories up, hence the `../../support/isa_levels.hpp` path. The direct `isa/isa.hpp` include goes away, which assumes the shared header pulls it in; that still needs a check. No new test is needed, because this test should run exactly as before, still asserting that `isa::current()` equals each level it sets.